Exporting a long date range to the spreadsheet is slower than it should be. Each day's memo and "done" text is pushed into the two hidden text fields as the loop goes, and that text layout costs more than writing the sheet itself. Export should be faster while the fields end up with the same contents as today.

In CmdTitle_Click, for every day in the range I clear Textmemo and textdone. When the day file exists I also call setText on them with the memo and, if the companion file exists, the done text. Then I call writeDayRow with the local strings. The widgets are hidden and no events are processed during the loop, so nobody sees any value but the last. Still, each setText lays out text in a line edit, and across a long range that is the main cost. The sheet only needs the local QStrings, which writeDayRow already takes.

So I move memo and done out of the loop, clear them at the start of each day, and set both widgets once after the loop. Their final state must match today's. If the last day has no file, both strings are cleared and the fields end empty, as before. If the last day has no companion file, done stays empty. One gap: if span can be negative, the loop never runs and the fields are now set to empty rather than left alone. Probably span is never negative, but I should check. A test should confirm that the rows are written unchanged and that after export the fields hold the last day's texts, or are empty when that day's files are missing.